The Qt audio output always sets its buffer to one tenth of a second of sound. That suits the A/B switch, but some callers, such as the new live-listening path in the pole-zero window, probably need a different lead. Callers should be able to choose how far ahead playback reads, with a tenth of a second kept as the default.

Today QtAudioOutput's start sizes the QAudioSink buffer as rate * channels * 2 / 10. That is one tenth of a second of 16-bit samples, fixed in the expression. The AudioOutput interface is gaining a virtual setter for how far ahead the next start reads, in seconds. Its base version ignores the value, so other back ends keep working. Here I override it to store the value in an ahead_ member that defaults to 0.1. Then start computes the buffer from it, so existing callers see no change. The new value only matters at the next start, which fits the interface comment.

I compute rate * ahead_ as a double and cast it to qsizetype before multiplying by channels and 2. That keeps the byte count a whole number of frames, so the buffer never holds a partial frame. Zero or negative values are not guarded here. The calling code still needs a look to confirm it passes sensible ones. A test should check that the default still gives rate * channels * 2 / 10 bytes, and that a custom value set before start changes the requested buffer size.